The Qt-backed MFC layer still hands its underlying Qt objects out through public members such as CWnd::GetWidget and a menu's GetQMenu. Anything that includes the window headers therefore depends on Qt types. Callers should no longer reach toolkit objects through the MFC classes, so these class interfaces stay toolkit-neutral. Code that really needs the widget should get it from one internal place.

The error box fetches the main window and, if it exists, asks it for its QWidget through main->GetWidget() to use as the parent of QMessageBox::critical. That call is one of the Qt leaks I am pulling out of CWnd. Other places go through the same kind of accessor: the paint DC, the dialog creation code and the tests. The alternative would be to keep GetWidget and just hide it behind a friend declaration, but that still leaves Qt types in the class interface. So a single internal header, AfxNative.h, gets a helper AfxWidgetOf, and every backend file includes it.

AfxWidgetOf has to accept a null CWnd and return null in that case, because AfxGetMainWnd can be null here. The message box then simply has no parent, as it does now. I should check that its behaviour for a window with no attached widget also stays the same. Every other GetWidget and GetQMenu caller has to move over, the tests included. The existing dialog tests, which now go through AfxWidgetOf, should keep passing.